The file-sharing code still names its types with a leading "T": the share itself, the local identity and offered-file records, the transfer engine, the offer list, the FILETO gate, the SHA-256 helper, receive requests, transfer info and the manifest. This clashes with the plain names used by the newer code around it, such as Packet, PacketTransport and TransferState. It makes the module read like two conventions stitched together. The types should carry the plain naming style throughout the sharing code and its tests, with no change in behaviour.

Right now FileShare's implementation is written largely in terms of T-prefixed types. The constructor takes a std::function returning TLocalIdentity, builds a TFileTransferEngine over m_offers and m_gate, and connects TFileTransferEngine::refused to TFileShare::notice. hashInBackground looks up a TFileOffer and hashes with TSha256. Request takes a TOfferedFile and builds a TReceiveRequest. Retry pulls a TReceiveRequest and a TTransferInfo from the engine. Next to these, the same code already uses Packet, PacketTransport, FileToVerdict, TransferState, ExistingChoice and TransferPath without any prefix. Readers meet both styles in a single function.

I am renaming the types themselves rather than adding aliases. A using-declaration such as "using FileShare = TFileShare" would let me migrate slowly, but both names would stay valid indefinitely and new code would keep picking whichever one it saw first. The affected set is small and contained: the sharing header and source, the transfer engine, and the transfer test. A single complete rename is cleaner. Where a bare name would be too generic, I add a qualifier instead of just dropping the letter. TManifest becomes TransferManifest, because "Manifest" on its own says nothing about what it describes.

TDataFileMessage, the parsed FILETO message in ProcessFileTo, belongs to the packet/message layer rather than the file-sharing types. I leave it alone here. Whether it should follow later probably depends on how the other message classes are named, and that still needs a look.

Several things have to move in step. The header's class declaration, constructor, destructor, the offers(), gate() and engine() accessors, the Request signature and the member types all need the new names. The engine's nested Shared and Session structs are defined out of line as TFileTransferEngine::Shared and ::Session. Its references to IdleTimeoutMs, the hashPrefix helper's TSha256 parameter, and SendSession's constructor taking TFileOfferList, TFileToGate and the engine's Shared pointer all need the same treatment. The test's Pair fixture uses these types, and so do sha256MatchesQt and messagesRoundTrip; those must follow too, or the suite won't build.

The connect call uses pointer-to-member syntax, so the compiler catches any missed name there. The signal and slot names, refused and notice, stay as they are. FileShare keeps Q_OBJECT, and moc output regenerates from the renamed class, so nothing about Qt's metadata needs manual care. Formatting shifts slightly. The constructor's wrapped parameters realign under the shorter name, and Request's parameters now fit on one line. I reflow those rather than leaving stale indentation. Any other caller that names the old types, such as UI code holding a share or building an offered-file record, probably needs updating as well. A project-wide search for each old name before finishing is the safe way to confirm nothing is left.

Since this is behaviour-neutral, the existing transfer tests are the right check. They cover the SHA-256 comparison against QCryptographicHash, the manifest round trip through EncodeManifest and DecodeManifest, and the owner/asker pair doing real requests with Replace and KeepBoth choices. After the rename they should compile against only the new names and give the same results. A test that still spells an old name is a sign the rename is incomplete, not something to patch with an alias.